In the parsing window the progress bar stays hidden until a run starts. While it is hidden, the Start (SaveParameters) button stretches across the frame, and it jumps when the bar appears. Start should keep the same place and size before, during and after a run.

In the constructor, SaveToExcelProgressBar is hidden straight away and is shown only while a run reports progress. A hidden widget gives up its space in the layout by default, so the layout hands that room to SaveParameters and it stretches across the frame. When the bar shows up, Start shrinks back, so its geometry changes at the start of every run. I could resize Start on show and hide, or set a fixed width. The simpler cause-level fix is to copy the bar's size policy, turn on setRetainSizeWhenHidden, and set it back. Then the layout keeps the bar's slot empty while it is hidden, and hide and show no longer reflow the layout.

I keep the copy-then-set step so that whatever policy the form already gives the bar stays in place. The test should record SaveParameters' geometry before the click. It should then check that the geometry seen at the first progress report matches, and that it still matches after the run ends.